Recovered files go into folders built from names found on disk, but those folders are made and checked by path string, with a separate resolved-path containment check. Folder creation and writing should never follow a link planted under the destination and should stay anchored to the destination folder itself.

Right now MakeFolder calls mkdir, then lstat to confirm a real directory. MakeFolders appends each sanitised component to a growing string. RecoveryFolder ensures the destination exists and probes numbered names with mkdir. IsInside resolves a path and a folder through existing links and compares them. Each step works on a path string, so the folder that is checked and the folder later written into are reached separately and need not be the same one. I want to open the destination once and walk down by descriptor. Each component gets mkdirat, accepting EEXIST, then openat with O_NOFOLLOW and O_DIRECTORY. A planted link then just fails the open with -1, and a containment check is no longer needed.

So I drop IsInside from this header and fix its comment. The definition and every caller still need a look. A small owning descriptor class keeps failure paths from leaking. Since EnsureDirectory is no longer called, whoever opens the destination probably has to create it. Tests should pin down four things: a link at any level makes the operation fail, an existing real folder is reused, the first free number is recorded, and descriptors close on every exit.